The free-rotation benchmarks cover only a 30-degree turn, which exercises just one kind of row crossing. Add a benchmark for a steep turn, where each target row crosses a source row at almost every pixel, so speed changes in the vectorised free turn show on that harder case too.

The benchmark file builds each case with PX_TO_TARGET, and the only free-turn case, BM_RotateFree30, calls RotateFree at 30 degrees with a white background. The AVX-512 path in freeOffsets is being reworked. It now takes precomputed u * c and u * s per pixel and rounds by adding 1.5 * 2^52, then gathers the low 32 bits with a single permutation. At 30 degrees, neighbouring target pixels often map to the same source row, so the gather addresses are fairly regular. A steep angle such as 75 degrees makes the source row change at nearly every target pixel. That is the access pattern most likely to expose a cost the 30-degree case hides.

So I add BM_RotateFree75 with the same white background. The comment above it explains why the angle is steep, so nobody trims it as redundant. Nothing else in this file needs to change. Correctness of the new rounding is a separate matter. The pixel-rule test is gaining 60 and 120 degrees, because those angles push many products onto or next to halves, where round-half-to-even must match the plain loop.